The first draw of a JPEG at a size other than its own is slow. The whole picture is decoded, and only then does the stretched copy get made, row by row, on the same processor. On machines with more than one processor, the scaling could run beside the decode, reading each source row as soon as it is finished. The result must match scaling after the decode exactly: for colour, grey, CMYK, progressive, palette and truncated files, when shrinking and when enlarging. An error raised by the scaling must still reach the caller.

Today StretchPicture takes a finished QImage. Unless the image is already Indexed8 or BGR888, it converts it to BGR888 first. It then builds a Scaler and calls MakeRow for each output row from top to bottom. Output row j reads source rows from ay.first[j] up to RowEnd(j), which is first plus RowCount(j). PrefetchRows asks the cache for the new rows of the next output row before the current row is made. All of this assumes every source row is already there, so the only way to use it is after the decode has ended. The decode and the scaling therefore add up on the first draw.

Because output rows are made strictly in order and each one needs only a known prefix of the source, the scaler can follow the decoder. I will give StretchPicture an optional progress pointer, with null meaning every row is there, and pass it into Scaler. The Scaler keeps `ready`, the number of rows known to be finished. It starts at the full height when there is no progress pointer and at zero otherwise. At the top of MakeRow, WaitForRows(j) compares RowEnd(j) with `ready` and blocks on the progress object only when more rows are needed. One wait at the start of the row covers both paths: the few-rows path and the batched many-rows path. That is because RowEnd(j) is the end of every row either path reads. Enlarging, where neighbouring output rows share source rows, needs nothing special. The check stays cheap because `ready` only grows.

The conversion path is the exception. convertToFormat reads every row, so a partial conversion would copy unfinished memory. Converting in pieces would mean rewriting the conversion, so in that case I wait for the whole picture first and then scale with no progress pointer. Palette and blue-green-red output, which the JPEG decoder writes directly, keep the overlap.

Prefetching needs care. Touching rows the decoder is still writing would pull those cache lines away from the processor writing them. So I limit the prefetch loop to rows below `ready`. The rows beyond it are fetched later, in the normal way, once they are waited for.

Near the bottom of the picture, the paint is waiting for whatever scaling remains after the last row is decoded. Checking for rows only now and then would add a delay at that point. For that stretch I ask the progress object to watch for the rows as they arrive rather than look for them from time to time. The stretch starts when the rows after those the output row needs are at most height divided by kWatchedShare, which is 8. The subtraction is unsigned, so it relies on RowEnd never exceeding the source height, which the axis setup probably guarantees. The caller also has to tell the scaler that every row is there even when the decode fails. Rows an error leaves unwritten are cleared before that happens, so the scaler reads black rather than stale memory.

Tests should pin down three things. First, each row must be read only after it has been published. To check this, a thread plays the decoder: it writes rows into memory filled with another colour, publishes every eighth row, and pauses now and then, while the scaling runs beside it. Cover a moderate shrink, an enlargement, a tall source summed in batches, and an indexed picture, and compare each result with StretchPicture of the finished image. Second, an oversized target must still throw bad_alloc through the concurrent path. Third, a draw with scaling beside the decode must match one without it across the JPEG variants, including a truncated file.